The way a file's size and modification time are turned into a stamp is written out twice: once where a stamp is made for loaded bytes, and again where a file is checked for change since loading. The two copies must agree exactly, or a file will wrongly be seen as changed or unchanged. Keep that conversion in one place so both paths stay identical, with no change in behaviour.

Right now stampOf fills a FileStamp from a struct stat. It sets known, the size from st_size, and mtimeNs as st_mtim.tv_sec times 1000000000 plus tv_nsec, and then adds checksumOf(bytes). changedSince repeats the same three assignments on its own after a successful fstat. Then it compares size and time, and sums bytes only when both agree. If the two copies ever drift, for example one switches to a different time field or a different unit, every comparison in changedSince goes wrong without any visible error. I will move the status part into a file-local helper in an anonymous namespace. Its result leaves checksum as FileStamp's default. stampOf calls it and adds the checksum. changedSince assigns its result to now when fstat succeeds, and now stays default-constructed when fstat fails, same as today.

I don't want stampOf to take an optional byte view and use it in both places. changedSince sums bytes piece by piece only when size and time agree, so its checksum has to come later and the helper must not compute one. The helper stays internal, so the header does not change. A test should check two things: a stamp from stampOf still compares equal in changedSince for an untouched file, and a change in size or mtime is still detected.